When an output file is replaced, its mode is taken from a second, separate look at the target, apart from the one the writer already makes. The two can disagree if the target changes in between. The replacement should keep the mode from the single view used for the rest of the write.

Right now `ModeFor` takes a path and calls `fs::status` itself. It returns the existing permissions when that succeeds and the target exists, and a platform default otherwise. `WriteOutputFile` calls it just before the rename. So the target is examined again at that point, separately from whatever the writer already knows about it. That is a redundant stat and a window where the mode can come from a different file than the one the rest of the logic reasoned about. I'll have `ModeFor` take a `fs::file_status` and pass in the `status` that `WriteOutputFile` holds for the target. That status probably already exists there; I need to confirm it is taken with `fs::status`, which follows symlinks, so the meaning stays the same.

The error case still falls back to the default. A failed `fs::status` with an error_code yields a status of type none, and `fs::exists` on that is false. A test should check three things: replacing an existing file keeps its mode, for example owner read/write only; a new file gets the default mode; and a missing target still succeeds.